A word-wrapped label remembers only its single latest height-for-width answer. A layout pass over a panel asks each row at two widths, with and without the scroll bar, so the two widths keep evicting each other and the costly text layout runs again on nearly every query. Each row should answer repeated queries at either width without laying its text out again.

Today heightForWidth keeps one entry made of m_largura, m_texto and m_altura. It calls QLabel::heightForWidth whenever the width or the text differs from that entry. changeEvent sets m_largura to -1 on font, style or contents-rect changes, which forces a fresh layout. The trouble is the pattern of queries. The layout asks at the row width with the scroll bar and at the row width without it, in alternation, so a one-entry cache misses on nearly every call. I'll keep the last two answers in a small fixed array of entries, each holding width, text and height, with the most recent first. On a hit I swap the entry to the front. On a miss I move the front entry to the second slot and put the new answer at the front, so the older one drops out.

Text stays part of each key, because setText is not virtual and I cannot hook it. Invalidation clears the whole array. A default entry has width -1, so a cleared entry cannot match any real width. The header comment and the members change to match. A test should alternate two widths and see the cached heights come back. It should also check that new text at a cached width gets a fresh height, and that a font change drops both entries.